The test proxy used for lost-commit tests can only drop a reply entirely. A reply can also break partway: the client gets the status line and headers but no body, or only part of the body. Those cases are never tested today. The proxy should be able to cut a reply at any of those points, so a test can check that a commit, a standalone statement and record writes all report an unknown outcome in every case rather than being retried or taken as success.

Right now CuttingProxy::CutReplies takes only a path suffix. Serve forwards each request to the upstream, reads the reply with recv, and for a matching path sends nothing of it on, then counts the cut and closes the client connection. That only models a reply that never arrives. A client that gets a valid head and then an EOF, or a body cut in the middle, may take a different code path in the transport. That is where a partly parsed reply could be mistaken for success or retried, so those cases need coverage too. I'll add a mode, a small enum Cut with kNoReply, kHeadersOnly and kHalfBody. It will be a defaulted second argument to CutReplies, so existing callers keep dropping the whole reply. It is stored in how_ under mu_ next to suffix_, and Serve reads it under the same lock it already takes.

To cut at a part boundary, Serve has to collect the whole reply of a cut request before sending anything. Then it finds the end of the head ("\r\n\r\n") and sends up to that point, plus half of what follows when the mode is kHalfBody. If no head is found, it falls back to sending nothing. Buffering the reply goes against the class comment about holding little at a time, so that comment needs updating along with the cut() wording. In the test I'll loop over the three modes with distinct row ids, checking unknown outcome for the commit, the standalone statement, InsertAll and UpsertStruct. The error-kind check runs only when the result actually failed.